Three places in the generator each keep their own private copy of the same rule for turning a double seed into a 32-bit word: integer part, wrapped modulo 2^32, with a non-number giving 0. They are cube population, system generation for a cube, and the planetary-system seed. I want that rule defined once and shared, so the three seeding paths cannot drift apart. If they did drift, the generated galaxy would change.

In this file `low32` lives in an anonymous namespace. It returns 0 for a non-finite value and otherwise takes `std::fmod(std::trunc(value), 4294967296.0)`, adding 2^32 when that is negative. `populateCube` uses it to build the second MWC seed from `heightSeed + catalogue.starseed`. The system generator has the same function under the same name. The planet code has it as `seedWord`, with a comment that differs but the same body. Keeping three copies of a seeding rule means one fix could quietly change star positions in one place and not the others.

I'll declare `low32Bits(double)` in the header that already holds the generation random helpers, next to `drawEccentricity`, and include `generation/lcg_random.h` here. The LCG header seems a natural home because the planet code already includes it for `sharedRandom`. The definition presumably goes in its source file, and that still needs a look. Then I drop `low32` from both galaxy files and `seedWord` from the planet code. The behaviour has to stay bit-identical. A test should check that -1 maps to 4294967295, that 2^32 + 5 maps to 5, that 3.9 and -0.5 truncate toward zero, that NaN and infinity give 0, and that a fixed cube still gets the same seed.